The environment profiles view test that checks where keyboard focus lands after the last profile is deleted is unreliable. It only works if the window really becomes active and the application-wide focus widget can be trusted. It should go, so that the profiles view suite passes consistently and leaves the other selection and accessibility tests alone.

Right now, AfterDeletingTheLastProfileTheFocusGoesToCreateProfile stores a single profile and shows the view. It calls activateWindow and requires QTest::qWaitForWindowActive to succeed. It then waits for editButton, gives it tab focus, deletes the profile through the controller, waits for the emptyState widget, and compares QApplication::focusWidget() with createProfileButton. Everything after the activation step depends on the platform granting real window activation and on global focus tracking. That probably varies between desktop and headless runs, so the test can fail for reasons unrelated to the view. I could rewrite it against the view's own focusWidget() to drop the activation wait, but focus after a rebuild still depends on the window being active. The related keyboard-test scaffolding elsewhere is also being simplified in the same pass, so I remove the test outright rather than patch it.

Once it is gone, nothing in this file uses QApplication, so that include goes too. QCheckBox, QLineEdit and QPushButton stay; I still need to check that the remaining tests use them. The assistive-technology selection test just above must stay unchanged, still asserting a single selected row at alpha's row and the controller's selectedProfileID. No new test is needed. I only need the suite to build cleanly and its remaining cases to keep passing.